In the clearing tab, a layer name the drawing does not have is quietly read as an empty layer. A typo in "Layer do Destocamento", "Layer da Limpeza" or "Layer do bordo existente" therefore gives zero trees or bush and strips measured from the designed edges, and nothing looks wrong. The run should instead stop before the grid changes. It should say which box holds the name, quote the name, and list the drawing's layers so the user can pick the right one. A layer that exists but is empty still counts as empty, and an empty box means "none".

Today the clearing run seems to treat any layer name it finds no entities for as an empty layer. The existing test leans on that. To say "there is no existing road and no bush", it sets `edit12` and `Edit7` to "NENHUMA", a name the drawing does not have, and then expects the strips to start at the designed edges. So an unknown name is probably doing the job of a "none" marker. That is the same behaviour that hides typos: "MATAS" for "MATA" gives the same silent zero as a deliberate "NENHUMA".

I want the three boxes to have three distinct meanings. An empty box means the user asks for nothing. A name the drawing has, even one on an empty layer, is measured. A name the drawing lacks is a slip and cancels the run. The cancellation should be a `StepOutcome` with status Cancelled and a message captioned "Camada não encontrada". The text should begin with the box's label, then ": o desenho não tem a camada (layer) \"MATAS\".", and go on to list "Camadas do desenho: …". The check belongs in the run itself rather than only in the UI, so that a typed or loaded value is caught too. The editable layer combo boxes being added to the tabs help the user pick a name, but they still accept a name the drawing lacks, so the run has to guard. The drainage culvert layers and blocks and the speed-bump block get the same kind of message in their own steps. It makes sense to keep the wording parallel across them.

Edge cases matter here. The selection compares layer names without regard to case, so "arvore" must find "ARVORE" and must not cancel. A layer present in the drawing's table with no entities must pass and measure as empty. An empty box must skip the lookup entirely. The check has to happen before anything is written to the grid, so a cancelled run leaves the old cells as they were. The test double's drawing needs a way to declare layers that exist but hold nothing; `emptyLayers` serves for that.

The test should go through each of the three boxes in turn. For each one, it resets the other two to a fresh session's defaults, puts "MATAS" in the box under test, and checks four things: the run is Cancelled, the caption is right, the message starts with the label-prefixed text, and the layer list "BORDO, MATA, ARVORE, OUTRA" appears. Row 1 must keep "old". After that, one successful run combines a lowercase name, an empty layer and an empty box, and checks that it completes, with `edit6` at "3" and `edit5` at "0". The old "NENHUMA" test changes to empty boxes, with a comment explaining why.